The command line uses the PNG module's ABI header, but that header pulls in the window's chart header, so the command line compiles against UI headers just to get types and the default chart size. The ABI header should depend only on model types. The command line's default picture size must still match the window's chart.

Right now the ABI header includes ui/charts/chart_png.h. That include is probably there only to declare modal::SweepRunResult for ModalRenderChartPng's signature. The command line's DefaultChartSize also reads ui::kChartWidth and ui::kChartHeight from the window's side. So anything that includes the ABI header inherits the window's headers. I'll drop that include and forward-declare SweepRunResult beside TResponse and the other model types. The signatures only take pointers, so a declaration is enough. DefaultChartSize then needs the size from somewhere else, and I'll put it in the ABI header as kModalChartWidth and kModalChartHeight, 742 by 337 at 96 dpi.

Two copies of the size can drift apart. I'll keep them tied with a static_assert in the module source, which includes both the ABI header and ui/charts/chart_size.h. A mismatch then breaks the build, not the picture. While I'm there I'll gather the module's scattered includes at the top, as the assert needs. The module's other entry points probably still need their rendering headers, and that needs a look. A test should pin DefaultChartSize to the window's chart size. The command line should also build without UI include paths.